The benchmarks still look up language-file entries by bare index numbers, 273 for the caption table and 56 for the heat captions. Elsewhere, caption lookups now go through named indices. The benchmarks should refer to the same entries by name, so their intent is readable and they stay correct if the tables change.

The caption benchmark loads the English caption file and touches Caption(273) to keep the load from being optimised away. The translation benchmark takes HeatCaption(56), which its own comment calls the dictionary's last item and the worst case for TranslateText. Both numbers are bare literals. The rest of the project is moving to named constants such as kHeatHeatPump and kHeatBuilding, probably declared in the localisation header. So I swap the literals for kCaptionItems and kHeatCaptions. I take those names to mean the last valid entry of each table. I need to check that these constants hold exactly that value and not a table size that sits one past the end, because Item on an index out of range could fail or return an empty string.

Nothing else in the benchmark bodies changes. The comment about the worst case stays true only if kHeatCaptions really points at the final dictionary entry, so I confirm that as well. This is a pure renaming with no behaviour change, so no new test is needed. A quick check that each named constant equals its old literal would pin it down.